When the program cannot reach the ANAF services (no network, or a host that does not resolve), the validation after generating a declaration and the "Upload XML" button report the failure badly. The user should first read, in the program's own words, which ANAF service could not be reached, on which host, and that the internet connection should be checked. The library's technical message should come after that, not be dropped. The upload answer should read as a short story: the upload was started, it failed, and why, with each step on its own line in the answer area.

Today, when the ANAF hosts cannot be reached, what reaches the user after validation or upload is probably the library's failure text and little else, something like "Could not resolve host:" followed by the name. To a user preparing a declaration that says nothing about which ANAF service was involved or what to do. The token path shows the limit: `TokenFailureText` is a static function. It can format the failure, the status and what the service said, but it cannot know which host or service the request was for.

I want every network failure to open with one sentence built by the program. It starts "Fara legatura cu serviciul ANAF (" and ends with the host in parentheses. A hint follows, "Verificati conexiunea la internet", and only then the library's own text. I keep the library text rather than replace it, because it is the useful part for diagnosing a support call. It simply comes second. For the token failure text to name the host, `TokenFailureText` has to become a const member so it can reach the configured hosts. The other places that build failure text for validation and upload need the same opening sentence. I still need to check each of them, rather than assume one shared path covers them all.

The upload answer also has to say what was attempted. It should begin with "Upload XML: trimit " and the file being sent. Then, on a new line, comes the program's sentence about the missing connection, then the library's reason, and it should contain "Upload XML nereusit". The answer is kept in Raspuns.html and shown in the WebBrowser1 area. A plain newline in that text may not break lines once it is rendered as HTML. I have to make sure each line of the story really shows as its own line on screen, not just in the file.

One edge case is which host appears in the sentence. The [ANAF] section has separate PublicHost, ApiHost, TokenHost, CertificateHost and LoginHost entries, and the sentence has to name the host of the request that actually failed. In the test I point all five at the same unreachable host, kNoHost. That way, whichever service the program reaches first, the sentence it must produce is known. Resolution failures can be slow, so the upload wait needs a generous limit; I allow 40000 ms.

The test launches the program with that configuration and generates by mouse. It then reads the verdict file and checks three things: it starts with the sentence, it contains the hint, and the sentence comes before the library's "Could not resolve host:" text. A screenshot then confirms the Errors memo on DECLFrm actually shows ink. Next the test clicks BUpload and polls for Raspuns.html until it contains "Upload XML nereusit". It checks that the answer starts with "Upload XML: trimit ", holds the sentence after a newline, and includes the library's text.

To pin the line breaking on screen, the test counts pixel rows with dark ink inside the answer area. It expects more than 40 such rows, which a single line of text could not fill. Finally, the program must quit with exit code 0, so a network failure does not leave it in a broken state.